The manual's screenshots are not reproducible. Every run of the figure tool produces pictures that differ from the last, even when the program has not changed. The status bar shows the executable's name and the settings folder, and both vary or look wrong. The executable currently has a tool-like name instead of the program's own name, and the settings folder gets a random name on each run. I want each figure to change only when the program itself changes, or when the date changes. That keeps regenerated figures from showing spurious differences.

Right now main creates a QTemporaryDir and hands its path to TDM. Each run gets a new random folder name. The status bar displays that folder, so every screenshot differs between runs even when nothing else does. The executable is orvalis_manual_fotos, and the status bar shows its name too, so the manual shows a tool name where readers expect the program's name. The fix is to use a settings folder with a fixed name, built from QDir::tempPath() plus "orvalis-manual". I remove it recursively before use so no stale settings leak in, then mkpath it, and remove it again once the server has stopped. The binary is renamed Orvalis, which means the header comment and the usage message need updating. The usage message should now say it is the manual-figures tool, since the bare name no longer tells you.

A fixed path has a cost. QTemporaryDir cleaned up even on early returns, and now I have to do that myself. The cleanup only happens on the normal exit path, so a crash or an early return after creation leaves the folder behind. The removal at the next start handles that. Two runs at the same time would clash, but `make manual` runs it once. The build rule that names the target, and the Makefile's invocation, probably need to change to produce tools/manual-fotos/Orvalis. To check the result, run it twice and confirm the PNGs are identical.